Opening a large Access database on a network share is slow. The whole start of the file is read before anything else can happen, and each request costs a round trip. Opening should come back after reading just enough of the file to check it and find the catalog, with the rest of the start arriving in the background. Several files opened together should take turns rather than compete. If a file is cut short while that reading is still going on, the missing pages must show up as damage when they are asked for, not as a crash, and pages that were already read must stay readable.

Today the page layer reads the start of the file on opening: all of it for a small file, `kInizioFileGrande` bytes for a larger one. So a file on a share pays for that whole read before any decoding begins. I want opening, when `inParallelo` is set, to read only a first piece (`kPrimoPezzo`), enough to check the signature, the size and encryption. The remaining pieces of `kPezzo` bytes go to a background thread. Optionally that thread works in the turn of a shared queue, so files opened together do not compete for the link. A page of the start that is not read yet is waited for, and if it is wanted while another file holds the turn, its piece is read out of turn. From a local disk I keep reading the start whole, because a thread would cost more than it saves.

The edge case that worries me is the file shrinking after opening. A later piece can then fail to read, or read short. That failure has to become the failure of only the pages waiting on that piece, raised as DannoJet like any other damaged page. It must not poison the whole object, and it must not hang a waiter. Waiting out of turn matters too: if the queue's turn belongs to someone else, a caller must not block forever.

The test should cut a copy of testV2007.accdb to 128 KiB right after opening, while a queue turn at position 0 is still held by another owner. Asking for the last page must then throw DannoJet, and page 2 must still come back at full page size. The FileJet and DBEngine entry points also need to accept the queue place and pass it on.